The make-album dialog behaves differently from the picture lists elsewhere in the program. As buttons and thumbnails come in, its size follows the content, so the window grows and shifts while the user is trying to tick pictures. Its column count does not follow the window width, and it can scroll sideways. It also has its own copy of the title, comments and secret-mark fields that the book dialogs have. I want it to open at once at a size it then keeps, with as many columns as fit (up to the configured number), no sideways scrolling, and thumbnails that fill their cells. The texts part should look and behave the same as in the other dialogs.

Today MakeAlbumDialog runs its own machinery. It keeps a ScrolledWindow and a Table, a slicer connection for build_slice, and its own thumbnail_loader_t. It tracks per-file thumbnail state in a thumbs vector (coming, shown, none), plus an early vector for thumbnails that arrive before their button exists. table_size_allocate and columns() decide the layout. The shared picture list in the other source file does almost exactly this, and it has the same flaw. fit_pictures sets the scrolled window's size request from the content's allocation, capped by the work area and a height limit, so the dialog keeps growing as rows arrive.

The root fix belongs in that shared list, so I am reworking it into picture_grid_t. It never scrolls sideways, and it works out its width from g_global.horizontal_items and the cell width through wanted_width. When the width changes, it picks the smaller of the configured column count and what fits, leaving room for the scroll bar. That re-layout runs from an idle handler, relayer_, so it never happens while the list is being allocated. fit_pictures goes away entirely, which means the window no longer follows its content.

With that grid in place, the album dialog should use it rather than keep a second copy. I could patch its table_size_allocate to stop resizing, but that would leave two slicers and two loaders that differ in small ways. Instead the dialog gets a nested file_list_t deriving from picture_grid_t. Its build_row and cells hand the grid each item's widgets, and show_picture takes a loader result into the item. forget_picture does nothing, because this dialog must keep every thumbnail for rotating and for the checks at OK. The items vector moves into the list, with a slot per file that stays empty until its row is built. fill starts over for rescan. A has_thumbnail flag on item_t replaces the thumbs enum. stop_loading simply forwards to list.stop_pictures(). loading() becomes "not yet listed, or the grid still loading", so rescanning and leaving keep their meaning. make_item sets up an item's controls, including the rotate spin and the unbuilt_selected state, once the grid has built its row.

The title, comment and secret widgets are the same across this dialog, EditBookDialog and MakeBookDialog. I am folding them into texts_panel_t. The helpers that lived in menu_win (comment_box_t, field_row_t, show_texts and their kin) probably move to widgets.h, so the includes switch over. The parts of the dialog's .cpp that read title_entry, head_text and secret_check directly will need to go through the panel instead.

There are edge cases to watch. The thumbnail stays stored as loaded, never turned, so rotation has to re-show it turned from has_thumbnail and the stored image. A thumbnail for a file whose row is not yet built must not be lost now that the early vector is gone. I still need to check how the grid orders row building and picture requests, so that show_picture always finds the item or keeps the picture until it does. Files without a button must still follow unbuilt_selected when the user inverts the selection. Stopping must let the thumbnail in progress finish without touching a destroyed item.

A test should pin several things. Opening a large folder must not change the dialog's size as rows and thumbnails arrive. The column count must equal the smaller of horizontal_items and what fits in the width, and there must never be a horizontal scroll bar. Every file must end up with a thumbnail that fills its cell, in listing order. Rescan must start over cleanly. Leaving while loading must return promptly and keep the selection of unbuilt rows.